On platform 7, the status row of frm61 strings every set condition of the status byte together on one line. When several are set at once, the text runs past the box and is cut off. A technician then cannot read every condition. Each reported condition should show whole, the most severe at the top, however many are set.

Today StatusRowHeight is fixed at two channel rows. The first line holds the name and the second holds a single-line QLineEdit that runs the whole row wide. StatusByteText joins every set bit's text into one string. A single condition fits. Two or more easily overrun the width, and no width is ever enough when all the bits are set. Making the box wider would not solve it, so I'm giving each condition its own line. StatusByteText will join the conditions with newlines in table order, so FatalError comes first. The status box becomes a top-aligned plain-text label. The row height comes from StatusConditionCount, which will be shared from P7Status.h and also sizes the bit table: one line for the name plus one per condition.

The extra height has to go somewhere. StatusLinesAdded, which is the lines beyond the first, needs to grow the channel panel and the platform-7 window and push the buttons and the simulated check box down. Those geometry users still need a look. Otherwise the lengthened row would get clipped by its panel or overlap the buttons. The test should go through each condition alone, each pair, 0xFD and 0xFF. It should check that the label's text fits both its width and its height, and that no control gets cut off by a parent or covered by another control.